Screen projection is spread across the gravity-wells and galaxy effects under clip-specific helper names, and the burst and comet code keeps its own local aspect-corrected random direction helper. This makes it unclear which routine is the canonical one and lets copies drift apart. I want every effect (attractor circles, particle trails, eraser passes, novas, flashes, star bursts, comet sparks) and their tests to use the same shared projection and velocity helpers. Nothing visible should change: the same 3D point must land on the same pixel, and points that fall off the screen must still be skipped.

Today GravityLoop projects points through ProjectClipX and ProjectClipY in three places. DrawAttractorCircles projects each attractor and skips it when either coordinate equals kOffSurface. StepTrailMode projects a particle into the trail slot only when ParticleZ is above 0.0001. StepEraserMode projects the eraser copy for blanking and then the live particle for drawing. The galaxy code does the same thing in DrawNova, StoreFlash, the trail path and the star bursts, so one clip-named pair is spread across several effects.

What I want is one shared projection pair, ProjectX and ProjectY, used everywhere. The obvious alternative is to keep ProjectClipX and ProjectClipY as thin forwarders. I would rather not, because two names for one job is exactly how copies drift apart. So every caller switches directly. The same goes for the file-local SphereVelocity in the burst code. I am dropping it in favour of the shared version, whose argument order puts the speed last, so both call sites (bursts and EmitSpark) have to be reordered carefully. Swapping the float speed with a float velocity component would still compile, so this needs care.

The contract I most need to check is clipping. Several callers compare the result against kOffSurface and skip the point: the attractor circles and DrawNova. The eraser's blanking call projects eraser coordinates without any z guard, and DrawAttractorCircles has no z guard either. So ProjectX and ProjectY must still return kOffSurface for points behind the viewer or outside the surface, exactly as the clip variants did. PlotPoint is probably relied on to ignore kOffSurface, and I should confirm that still holds. Otherwise a stray pixel could be written or blanked at a sentinel coordinate.

Beyond the gravity loop, the galaxy engine, the nova drawing and the burst/comet code all switch to the same pair. The gravity tests build their expected pixel sets with the projection helper, so they must follow as well. Otherwise they would compare against a routine that no longer exists. I should also search for any remaining ProjectClip callers in other effects before deciding whether the old names can go away.

For tests, I want to pin down that the new projection gives the same pixel as before for ordinary in-front points, and kOffSurface for points off the surface or at non-positive depth. The existing trail-length-one test already checks that no stale pixels stay lit. The single-emitter test already checks that every particle starts at one projected point. Both should pass unchanged once they use the shared helper. A burst or spark test should confirm that velocities still carry the aspect-ratio narrowing, so the argument reorder has not swapped the speed into a velocity slot.